The application cannot read or write BERT data files or OhmPi CSV files, so users of those instruments and tools have to convert their measurements by hand. Both formats should show up in the list of supported formats, next to the existing ones.

makeFormats builds the format registry by pushing one descriptor per format into a vector, ending with syscalTextFormat, abemSequenceFormat and volarSequenceFormat. Anything not pushed here is probably invisible to the import and export paths that use this list. So supporting the two new formats is not only about writing their readers and writers in their own headers and sources. I also need to include core/formats/BertData.h and core/formats/OhmPiCsv.h and append bertDataFormat() and ohmPiCsvFormat(). A registry entry keeps the wiring consistent with every other format, and I avoid adding special-case dispatch elsewhere.

I append them at the end so that existing entries keep their positions. Any code that depends on order, such as extension-based detection or a default choice, still needs a look, and so does any clash between extensions, since the OhmPi format is probably plain .csv and CommaTable may already claim that. The new sources must also be added to the build. A test should check that both formats appear in the list and that a sample file of each round-trips.